The send window's Chat button does nothing, and a private chat cannot start. Incoming chat tags (request, accept, cancel, reject, end) go to empty handlers, and a busy reply is dropped. The handlers also act on the address a datagram names instead of the address it came from. Users want the Chat button to offer private and multi chat. They want to ask a peer to chat, to accept, refuse or withdraw a request, to get "busy" when the peer is already chatting, and to chat until either side ends it. A stray datagram from another host must not disturb someone else's request or chat.

Today the send window sets up no chat menu, and the Chat button is connected to nothing. The ID_PRIVATE_CHAT and ID_MULTI_CHAT commands fall through. DispatchTag sends PR and PA with the second argument, the address written in the packet, to handlers that have empty bodies. PC, PJ and PE carry only a name, and PB is ignored on purpose. m_bPrivateChatBusy and m_bMultiChatBusy exist along with their setters, but nothing drives a handshake.

The main fault is trust. The address inside the payload is whatever the sender wrote. The real peer is the datagram's source. So every chat handler now takes `source`, and DispatchTag passes it for PR, PA, PB, PC, PJ and PE. A window then reacts only when the source matches its own peer. Otherwise a stranger on another address could cancel or end a chat it has nothing to do with. I keep the name from the arguments only for display.

The header changes follow from this. There are forward declarations for the three windows: the chat dialog, the outgoing request and the incoming request. Each is held in a QPointer, so a window that destroys itself leaves a null pointer behind, not a dangling one. The CWspServices interface gains RequestPrivateChat, CancelChatRequest, AcceptChatRequest, RejectChatRequest and SendChatNotification, so the dialogs can reach the send window without knowing about CWspDlg. I add them here as overrides. For the Chat button I add a menu (IDR_CHATMENU with ID_CHAT_PRIVATE and ID_CHAT_MULTI). PrepareMenu enables each entry from the busy flags. I also add OnButtonChat, OnPrivateChat and OnMultiChat. Multi chat stays a stub for now. Small helpers close each window and forget it, and HasPrivateChatWindow lets me refuse a second request while one is open. Read-only getters let tests inspect the windows.

Edge cases. Requesting a chat with my own address does nothing. A request that comes in while a window is open should get a busy reply rather than a second window; I probably do that in OnTagChatRequest. A busy or reject reply from someone other than the peer I asked must leave my request window open. Accept from the wrong address must not open a chat. Either side ending the chat closes the chat window, and the busy flag has to go back so the menu entry is enabled again. The handler registration also has to run once, when the window is created.

The tests use a real send window on one loopback address, with raw UDP sockets playing the peer and a stranger on two others. They should pin down which tags each side sends for request, cancel, accept, reject and end. They should check that a busy reply comes back to a second requester, and that datagrams from the stranger change no window. They should also check that chat text arrives in the chat window.